On Windows, leaving the terminal with Ctrl-C exits with status 0, exactly like leaving with Ctrl-\ then c. A Ctrl-C should end the program the way Windows ends a console program stopped by Ctrl-C, so scripts can tell an interrupt from a normal leave.

Today the Windows terminal test feeds piped keys to the tool and expects status 0 whether the session ends by the escape keys or by Ctrl-C. So the tool probably treats a Ctrl-C during the terminal as a clean exit: the stop is noticed, the loop returns, and the process exits 0. That hides the interrupt. A Ctrl-C stop should instead exit with STATUS_CONTROL_C_EXIT, the code Windows itself uses, rather than a status of my own choosing. Leaving with Ctrl-\ then c must still exit 0.

In the test, the expected status depends on `escape`: 0 for the escape keys, and STATUS_CONTROL_C_EXIT masked to its low byte for Ctrl-C. The test harness probably sees only the low eight bits of a Windows exit code, so comparing the full value would fail. The standard error text stays the same in both runs: "Terminal on COM4; leave with Ctrl-\ then c." I also rename the test so its name says the Ctrl-C case ends differently.